The Lua binding helpers that the collision and math code relies on (pushing and checking script pointers, the bool/int/float property getters and setters, the property-table row type, and the point, vector and colour push/read helpers) sit outside the Math namespace, where the value types they work with live. They clutter the global scope and risk name clashes with other libraries. I want these helpers to belong to Math, with every caller, including the collision bindings, their header and the script-value tests, still building and behaving the same.

Right now the Tile and Cell bindings call PushScriptPointer, CheckScriptPointer<Tile>, ScriptGetBool/ScriptSetBool and ScriptGetInt/ScriptSetInt unqualified. Their property tables are arrays of a bare ScriptProperty, and GetTileScriptProperties and GetCellScriptProperties return a bare const ScriptProperty*. That only resolves because these names are visible from the global scope. Once the helpers belong to Math, none of these lookups from inside Collision2D will find them, so this file has to change with them.

The fix here is mechanical. Every use of a moved helper gets an explicit Math:: prefix. That covers the two PushToScript bodies, the six field accessors, the CheckScriptPointer<Tile> call in SetMyTile, both kTileProperties and kCellProperties arrays, and the two getter return types. The shared Collision2D header forward-declares ScriptProperty. That declaration has to move into namespace Math, and the declared return types must become const Math::ScriptProperty*. If it stayed global, it would name a different, never-completed type. The header declarations would then disagree with the definitions here, which fails at compile time or leaves unresolved symbols at link time.

The code suggests a shortcut: add a using namespace Math, or a handful of using-declarations, at the top of Collision2D. I'd rather not. It would drag the whole Math namespace into Collision2D and weaken the point of the move. It also can't help the header, whose forward declaration has to name the real type anyway. Writing Math:: at each call site keeps the origin of each helper obvious. It costs a few characters on lines that are already short.

Not everything moves. Helpers such as HasScriptArgument, Self and CheckScriptInteger stay unqualified in the sibling binding files. I should check where each one lives rather than prefix it blindly. The same qualification goes into those other places: the CollisionActor, CollisionAnimation, QuillRect and TileMap bindings, including PushOwnedScriptPointer and ReadPoint2D. The script-value tests also call LuaToObject, ScriptObjectAt, CheckScriptObject and the Point2D, Vector2D and Color push/read helpers, and they need the same treatment. GetMyTile's body and any other collision binding files still need a look for unqualified uses. Template arguments such as CheckScriptPointer<Tile> and the member-pointer templates in QuillRect just take the prefix; nothing about their instantiation changes.

Behaviour should be identical. SetMyTile still reads argument 3 as a "Tile". It still copies the given tile into the cell's own tile only when one exists and differs. It still returns 0. The property rows keep the same names, setters, getters and trailing empty row. A test should pin that down. Reading and writing isActivated, isUsed, myTileIndex and MyTile from Lua should behave exactly as before. The existing round-trip and handle tests should pass with the qualified names, and that also confirms the header's forward declaration matches the definitions.